Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "platform/unattended_dialogs.h" sits before the "cli/..." headers. Some lines run past the column limit, and some trailing comments are misaligned. One file also includes "core/text_number.h" twice. Bring the files back into consistent formatting so that a formatter run produces no noise and reviews stay focused on real changes. Behaviour must not change.

This is purely a formatting pass. In the rctable command, "platform/unattended_dialogs.h" is included ahead of the "cli/" headers. Sorted by path, it belongs after "cli/command.h" and before "suspension/rc_table.h", so I move it there. The BuildRcTable call and the "rctable" CommandRegistration usage string exceed the line width, so I rewrap them at argument boundaries.

The same problems appear elsewhere. The front and rear commands have the same include order. The show, gear and front registrations, the BuildRcTable declaration and RcGrid::At are overlong. The comments on RcBaseline and RcTable are misaligned. The table source includes "core/text_number.h" a second time, and I drop that duplicate. I'm letting the formatter's style decide wrapping rather than hand-picking breaks, so later runs stay stable.

Nothing semantic moves: the arguments, their order, the usage strings and the header set (minus the duplicate) all stay the same. The existing build and CLI tests should pass untouched. The only thing worth pinning is that the rctable usage text stays byte-identical after the string is wrapped.